The add-one completion's shortcut to saturation can give the wrong outcome. When a project outside the running seems to fit beside every candidate at once, completion jumps straight to saturation. That check adds up costs in listing order. A real outcome adds them in its own order, and because of rounding its total can come out slightly higher. So an outcome that actually overshoots the budget can be skipped, and the rule returns a different set of projects than rerunning step by step would. The shortcut should only be taken when it is certain, even allowing for rounding.

Today `completion_never_settles` checks `admitted_cost <= total_budget` and then looks for a listing with `candidate == not_a_candidate` whose cost also fits, `admitted_cost + listing.cost <= total_budget`. If such a listing exists, the completion assumes no outcome can ever overshoot or be exhaustive and jumps to saturation. But `admitted_cost` is a floating-point sum taken in listing order. An outcome sums the costs of the projects it buys in purchase order. When tiny costs come before a large one, their sum survives in the outcome's total, whereas in listing order they are absorbed into the large cost. So the outcome's total can be above `admitted_cost`. For example, with A at 1.0 listed first and B and C each at 2^-53, the listing-order sum is exactly 1.0. Buying B and C first and A last gives 1.0 plus one unit of roundoff. In that case the rerun at 2.0 overshoots, the first outcome {B, C} should stand, and the shortcut wrongly declares that things never settle.

I don't want to drop the shortcut. It is what lets completion skip all the reruns when an outside project always fits. Trying to recompute every possible order's sum is not practical either. Instead I'll inflate `admitted_cost` by a rounding bound before both comparisons. Summing m positive terms errs by less than m units of roundoff, so scaling by 1 + 2(candidates + 1)·2^-53 gives an upper bound on any outcome's cost with slack. The check then only says "never settles" when the fit holds with room to spare. When it doesn't, we fall back to rerunning step by step, which stays correct and simply costs more work.

The edge case is a fit that is exact. Admitted costs of 1.0 and 2.0 with an outside project at 7.0 and a budget of 10.0 used to count as "fits". Now it is too close to call, so it has to rerun step by step up to 24.0 instead of jumping to saturation. The existing termination test for that case needs a new expectation. I'll keep the jump-to-saturation case by lowering the outside cost to 6.5, which still fits clearly.

The tests should cover three things. The 7.0 case now produces a stepwise sequence of reruns. The 6.5 case still jumps to {10.0, 24.0}. And an end-to-end `equal_shares_add1` run with the tiny-cost election returns {"B", "C"}. That last one pins down the actual bug.